The editor keeps its map layers as separate public members on the editor object: the tile map, the height map, the rails and the target areas. Every part of the program, tests included, reads and writes them directly, so nothing gathers "the map being edited" into one place that owns and guards it. We want these layers to live together in one document owned by the editor. Code should read them through that document and change them only through its operations. Undo, unsaved-work tracking and future features then have one clear point of access instead of four loose fields.

Right now the editor exposes tileMap, heightMap, rails and targetAreas as plain members. The tests reach straight into them. The target-area tests check editor->targetAreas.empty(), its size, and its x, y, unused bytes and names. Other suites call editor.tileMap.Replace, editor.heightMap.FreeHeightMap and read rails.RailSectionCount. The need is not a bug. With the layers scattered, any code can mutate any layer behind the back of the undo history and the saved-state checks. I am moving them into a document member on Editor. It offers read accessors, Tiles(), Heights(), Rails() and TargetAreas(), and named mutations such as ReplaceTiles and FreeHeights.

I could keep the old fields and add the document as a thin view over them. That would leave two ways in and defeat the purpose, so the fields go away entirely and every caller moves to the document. That is a wide mechanical change. In this test file only the access path changes, and each expectation stays the same. An empty count-0 file still yields no areas. A two-record file still yields -262144 and 524288 for the first record, 8 in unused[7], the name "Lyon", and a second name that fills all 32 bytes with 'N'. The list in the current folder still wins, giving one area named "Here". The loaders for target areas probably need to assign through the document now, and I still need to check how they do it.

The tests should show that the switch changes no behaviour. Loading still fills the areas exactly as before, with no shell messages. Reads through TargetAreas() still see the whole record, including the unused bytes and names that fill their whole field. Repeating these assertions through the new accessor is the right check. The geodata, undo and random-session tests give the same cover for the other layers.